The transfer benchmark tool no longer builds because the headers it includes have moved. Configuration-file and configuration-upload code now lives under a config directory, and the sim-process helper sits beside the tool rather than under support. Update the benchmark so it compiles against the current layout.

The benchmark includes workspace/configurationfile.h, workspace/configurationupload.h and support/simprocess.h. Those paths reflect an older source tree. The configuration file and upload headers now probably sit under config, and the process helper now probably sits beside this tool, like countingport.h, which is already included without a directory prefix. I point the includes at config/configurationfile.h, config/configurationupload.h and a bare simprocess.h. I keep the includes alphabetical, so the config pair moves above countingport.h. The rest of the code should not need to change as long as the class names inside those headers stay the same.

I still need to check that the build file's include paths let the tool's own directory resolve simprocess.h. I also need to confirm that the tool links against whatever library now holds the config sources. The real test is that the tool builds and runs, with and without --monitor, against the plc-sim path.